The registry store test that checks reading continues after a bad line looks up the "Alert" key through a pointer into a hive that has already been destroyed, which is undefined behaviour. The test should hold the loaded hive for as long as it reads the key.

In the test, the `values` lambda calls `store.Load().FindKey("Alert")` and keeps the returned `TRegistryKeyData*`. `Load()` probably returns a `TRegistryHive` by value, so the temporary hive is destroyed at the end of that declaration. The next statement reads `k->Values.size()` from freed storage. The test can pass by luck and still be wrong, and a sanitizer would likely report it. The fix is to bind the result of `Load()` to a local `const TRegistryHive` and call `FindKey` on that local, so the key stays valid while the lambda reads it.

The later `EXPECT_EQ` on the value at index 1 also chains `Load()` and `FindKey` in one expression. That temporary probably lives until the full expression ends, so it may be fine today. I will still give it a named `loaded` hive so it cannot break quietly if the line is split. What the test asserts stays the same: two values in "Alert", and the second value is the integer 50.